Opening the staff Operations tab on a segment other than Performance still builds the Performance body first, in the constructor, before any segment is chosen. That wastes work and runs that segment's setup for nothing. A tab should build only the bodies it actually shows: the chosen segment's, or Performance's exactly once if nothing was chosen. It should also not rebuild or refresh a body that was just made.

Today the constructor ends by calling showBody(), so the body for the current segment, Performance by default, is made at once. A caller that constructs the tab and then calls selectSegment("Recovery") before the tab appears has already paid for a Performance body it never shows. Then showEvent subscribes to the VelmoraScope and calls refresh(), which updates the hero counters and calls refreshBody on the shown segment. That means a body made moments earlier gets refreshed again. My plan is to drop the constructor call and make the body lazily in showEvent, but only when segmentBody(shownSegment()) is still null. I'm not adding a separate "built" flag because the null check already gives me the answer.

On first subscription I split refresh() into refreshCounters() plus refreshBody(). The counters always update. The body refreshes only if it was not made in this same show, since a fresh body already reflects the store. refresh() keeps its behaviour for subscribers by calling both. I need to check that selectSegment creates its body through showBody when it is called before the tab is shown. The header gains the refreshCounters declaration. The test should count seam calls. Choosing Recovery first should make 0 Performance bodies and 1 Recovery body. Choosing nothing should make 1 Performance body and 0 Recovery bodies. In both cases the shown body should be visible, its button checked, and no Performance body should exist right after construction.